Once a verified or physical map marks doubtful cells with dots, the legend's names for those dots can run past the legend's right edge and get clipped, because the legend's width was never sized for them. The dots' names should show in full, without resizing the map when they appear. They should also read the same as the status line ("fragile or undecided"), and the status line should say "1 artefact", not "1 artefacts".

Today paintEvent draws the mark legend from an inline pair list: "artefact" and "fragile, undecided". legendWidth only measures "longer tests darker" and each outcome name plus 26, so the mark names were never part of the width. A longer mark name spills past the view's right edge. I'll lift the pairs into one namespace-scope constexpr array, kMarkLegend, and use it in both places. legendWidth then takes the max over those texts with the same +26 for the dot and gap. paintEvent iterates the same array. This way the measured strings cannot drift from the drawn ones. Measuring only when marks exist would make the map change size when the first dot appears, so I reserve the room always. The label becomes "fragile or undecided" to match MapWindow::finishedText.

In finishedText the artefact count needs a singular form when it is exactly 1. A test should grab the view after a verified run that has an artefact-dotted cell. Every pixel in the rightmost column should equal the top one, so nothing reaches the edge. The status-text check should also expect the singular form for one artefact, with the trailing semicolon so "artefact" doesn't falsely match "artefacts".